The class at the centre of the app, the one that holds the settings, drives the paced action queue, connects and pairs with the bridge and refreshes its state, is still named like a platform app delegate. It is really plain bridge logic that the command-line tool, the tests and a benchmark all drive directly, and the name misleads anyone reading them. The bridge reads also take the address and user name as loose strings over a fixed transport, and scenes are read through a one-off wrapper object. I want a name that says what the class does and one uniform way to call the reads. Pacing and queue behaviour must not change.

This queue-pacing test builds an AppDelegate from servicesWith(loop_, an InMemoryDefaultsStore), points its settings at the simulator with setHueIP and setHueKey, and seeds the lights with fetchLightsNow(address, user). Every test then goes through delegate_: setLampBrightness and setLampOn take it, drain() waits on queueDrained(), and the assertions read settings(), actionQueue() and actionQueueProcessor(). The slow-fetch test also starts two scene reads by building HueCommunicationScenes(*loop_, address, user) and calling fetch with a callback that bumps scenesRead.

Nothing here is broken. The need is the renaming and the reshaped reads. "Delegate" comes from the platform glue, but this object is what the CLI session, the connection tests and the pacing benchmark drive. So I am renaming it to BridgeController across every caller. The member becomes controller_, and TearDown resets controller_. The fixture layout stays as it is, so the LoopDispatcher and SimServer are still declared before the controller and outlive it.

For the reads, the fetchers now take the transport to use, which is httpSend here, plus one endpoint value made from address and user. That lets the same fetcher run against a fake sender in other tests, and it means callers hand over the two strings as one value. I could have kept HueCommunicationScenes and only changed its constructor, but a class whose only job is to post a blocking read to the pool adds little. Instead, the test posts fetchScenesNow with loop_->postBG and bumps scenesRead after it returns. That keeps the point of the test: the reads are blocking work on background workers, enough of them together with the pairing and refresh to use up a pool of 4. The counter is already atomic, which matters because it is now bumped on a worker thread and not from a completion. The result of the read is thrown away, and the old callback ignored it too.

There are edge cases. The lambda captures by reference, so the fixture and scenesRead have to live until those workers finish. The test already waits for the scene reads before it tears down, and I want to keep that wait. The comment says the delayed bridge answers after 5 s and the reads give up after 4 s, so each posted read holds its worker for about that long. The wait must stay within drain(40s) and the test's other limits. The brace-initialised endpoint depends on the endpoint type keeping address first and user second.

Other things have to change with this. The include moves to app/bridge_controller.h. The connection tests, the pacing benchmark's main and the CLI Session all rename the same way. The Session now starts its demo bridge through a helper, and its error reporting switches to typed fetch errors. The connection tests check ConnectionProblem values and no longer compare message strings. Any other caller of the string-pair fetchers or of HueCommunicationScenes still needs a look.

The tests should pin the behaviour exactly as it was. A 20 ms slider burst of 100 moves still collapses into a few paced requests that end with the last value. A delayed all-off still becomes one schedule an hour out. With the bridge stopped, four items still drain in under 3 s, leaving an empty queue and an expired processor. Slow fetches and pairing still do not hold back five queued brightness changes. If any of these shifts, the rename has changed more than the name.